This loudness-measurement source file does not follow the project's formatting conventions. The struct brace is on the wrong line, a one-line function body is not broken out, and closing-namespace comments use one space instead of two. Bring it in line with the house style so formatter checks and diffs stay clean. Behaviour must not change.

The file computes integrated loudness. It has a `Section` biquad struct, a `lowCut` filter builder, a `lufsOf` helper that maps power to LUFS (falling back to `kSilence` for non-positive power), and `integratedLoudness` with absolute and relative gating. Its layout disagrees with the style the rest of the project probably enforces through a formatter. The opening brace of `Section` sits on the same line as the struct name. `lufsOf` is written as a single-line function. The two closing namespace comments, for the anonymous namespace and `synth`, have one space before `//`, where two are expected.

I will only reformat. I will move the struct brace to its own line, expand `lufsOf` into a normal multi-line body, and use two spaces before the trailing namespace comments. No expression, constant or signature changes, so the gating thresholds and the filter coefficients stay exactly as they are. No new test is needed. The existing loudness tests should still pass unchanged, and running the formatter check over the file should report nothing.